Removing an index's items from its sibling stores cannot be tied to the index's state today. A caller that wants to delete keys from several stores of the same index, but only while a state value in this store still matches what it last read (or is still absent), has to read, check and then delete in separate steps. A concurrent writer can change or re-create the state in between, and the deletes go ahead anyway. The check and all the deletions should be one step of the server wherever the stores share it. The caller should learn whether the state matched. Stores on different servers may still fall back to plain, unchecked deletion.

Today the Postgres keystore only answers whether it carries another store's writes. CarriesWritesOf does this in one expression: it casts the other store to PostgresKeystore and requires a write fence on both, that the other is fenced by another store, that both use the same session, and that the fences are equal. Nothing lets a batch of deletions across sibling stores depend on a value in this store. I want a conditional multi-store delete, and the base Keystore interface is gaining BatchDeleteCarriedWhileState and SharesServerWith to express it. The Redis and test keystores implement both as well.

To build the Postgres version, I first split the "same server" part of CarriesWritesOf into SharesServerWith. That part is the cast, the not-self check, fenced_by_other_ and the matching session. CarriesWritesOf then becomes: a write fence is present, SharesServerWith holds, and the other's write_fence() equals ours. The delete path can then reuse the same notion of "reachable in one statement". If any carried store fails SharesServerWith, I defer to the base implementation, which deletes in turn without a check and returns true.

The delete is one SQL statement. A CTE `held` computes `ok` from the state row of this store's table and index_name. For an empty expected state, ok is true when no row exists. Otherwise ok is true when a row exists whose value equals the state, passed as a binary parameter. Each non-empty carried store gets its own data-modifying CTE that deletes its keys, gated on `(SELECT ok FROM held)`. Everything runs in one snapshot, so a state changed or re-created beforehand leaves all rows in place. The statement returns ok, and I check for exactly one row and read "t". I chose a single statement over a transaction with a separate SELECT so the check cannot go stale between reads and no extra round trip is needed. Empty key lists are skipped so no `IN ()` is generated.

Tests should pin down several cases. A mismatched state must return false and delete nothing. A state that is absent when one is expected must do the same. A matching state must delete across every store. An empty expected state must succeed only when the row is missing. A store on another session must take the base path. CarriesWritesOf must behave as before.